Several places that write a file atomically each carry their own copy of the same dance: pick a random hidden name next to the target, open it exclusively, write, sync, close, rename into place, and clean up on failure. The quarantine copy, restore, record compaction and the lockbox output file all do this slightly differently, each with its own retry count and name scheme, and the quarantine code also hand-rolls an MD5 loop and a short-read loop. This should be consolidated so every atomic write behaves the same way and fixes land in one place.

Right now copyToQuarantine builds a temporary name with temporaryName, which is a dot, the digest, ".partial-" and a random 64-bit hex number from QRandomGenerator. It tries up to 16 times with O_EXCL and O_NOFOLLOW, mode 0600, stopping early on any error other than EEXIST. After copying it calls syncOrDefer on the descriptor, closes it and checks the close result, then uses renameat onto the digest name. The discard lambda resets the descriptor and unlinks the temporary by name. Restore and OutputFile each have near-identical loops, with different attempt counts (16 in restore, 100 in OutputFile) and different suffix alphabets, compactRecords tries a single name, and the store code has its own renameNoReplace with a link fallback.

The cause is plain duplication: no shared primitive exists, so every caller reinvents the create/write/sync/close/rename sequence. That makes it easy for one copy to drift, and harder to reason about whether every path unlinks its temporary when something fails. I want a single platform::AtomicFile in the platform layer that owns the temporary name and descriptor: create(folder, finalName, prefix, mode), fd(), write, flushAndClose taking a sync callback, place with a Placement mode, and discard. Quarantine uses Placement::Replace, since a copy with the same digest may legitimately already exist and the rename onto it is what the old code did; restore's renameNoReplace probably becomes a NoReplace placement inside the same type, which is why that helper can go away from the store code.

I considered just extracting the naming loop into a helper function and leaving the rest inline, but the failure handling is the part most worth sharing: discard must close and unlink in the right order, and flushAndClose must report a failed close as a failure, as the current code does. Passing the sync as a callback lets quarantine keep syncOrDefer with its deferred-sync list while other callers can plainly fsync. Keeping fd() exposed lets copyWithDigest and the restore fchown keep working on the raw descriptor.

While here, holdsSameBytes uses QCryptographicHash and compares result().toHex().toUpper() against the digest, and it hand-rolls a loop filling theirs from the copy. I'll switch it to the project's Md5Digest with text(), assuming text() yields the same uppercase hex the digest names use — that needs checking, or every comparison would fail. The inner loop becomes platform::readFull, which must return exactly got on success and something else on short read or error; the memcmp check stays. With all that, the QCryptographicHash and QRandomGenerator includes leave this file.

Edge cases: errno must still be meaningful after create, flushAndClose and place fail, because callers feed it to errorText. discard after a successful place must not unlink the final file; in quarantine discard is only reached before place succeeds, or when place itself fails, so AtomicFile should forget the temporary once placed. Failure in flushAndClose must leave the object in a state where discard still removes the name. The prefix for quarantine stays "." + digest + ".partial-", so leftover partials keep their recognizable shape for whatever cleanup looks for them.

Tests should pin down that a failed copy (source changed mid-scan, or a mismatched size) leaves no ".partial-" file in the quarantine folder, that a successful copy replaces an existing digest file, that holdsSameBytes still accepts identical content and rejects a copy that is shorter, longer, or differs in one byte, and that a close or sync failure surfaces as the copy's failure text.